The inventory animal form knows every kind of lot form that can open it. It includes the IATF, diagnosis and diagnosis-only headers and has one loader and one opener per kind. Adding a lot kind therefore means editing the inventory form. Invert this so each lot kind describes on its own what it hands over, and the inventory depends on no lot kind.

Today TfrmAnimaisInventarioCadastro has CarregarAnimalIatf, CarregarAnimalDgIatf and CarregarAnimalApenasDg. Each one reads its own record type and turns it into the private AnimalOrigem struct. It also passes the lot table name, tb_lotes_iatf or its diagnosis-only counterpart, to CarregarAnimalOrigem. The InventarioAnimal namespace has a matching AbrirCom... for each kind. The mapping sits on the wrong side. The inventory has to include iatf and dg_only headers, so any new lot kind means editing the inventory form.

I want to move the AnimalOrigem fields, plus the table name and lot id, into a public struct in the inventory's animal header. Next to each record type I declare a free EntregaInventario overload and define it in that kind's own source. IATF maps presenca_bezerro to 1 only when it equals 1, otherwise 0. The diagnosis-only kind hands over ecc_dg and leaves presenca_bezerro at -1, so the form's box stays untouched. I prefer overloads to a virtual interface because the records are plain structs.

After that the form needs only CarregarAnimalEntregue, and the namespace needs only AbrirComAnimal. Every caller still has to switch over. Tests should pin down each overload's field mapping, especially the table name, the bezerro mapping and the -1 sentinel.